On Windows, sv4tool handles file arguments badly in two ways. CLI11 reads a path such as "/Parks/park.SV4" as a Windows-style option rather than a file. Wildcards like "*.SV4" also reach the tool unexpanded, because cmd.exe does not expand them. Options should start with "-" on every system, and Windows users should be able to pass wildcard patterns the way they do with built-in commands. The help text should say so.

Parse builds a CLI::App with the help flag unset and extras allowed, and everything that is not an option ends up in files. CLI11 can also accept "/name" as an option, and that form has to be turned off, or a rooted path on Windows stops being a file. I turn it off with allow_windows_style_options(false) on every system, so the rule is the same everywhere and I need no Windows-only branch. POSIX users lose nothing: there, "/" already begins a path. The tool's help gets a short note that options begin with "-", that anything else is a file even when it begins with "/", and that on Windows "*" and "?" match files.

Wildcards are the other part. On POSIX the shell expands them. On Windows each program has to do it itself, so under _WIN32 I pass the collected files through a new ExpandWildcards helper before SetFiles. The helper goes in its own header, and it has to be written and added to the build. Probably a pattern that matches nothing should stay as it is, so the usual "cannot open" error is still reported for it. Tests should check that "/x/y.SV4" comes back as a file and not as an unknown option, and, on Windows, that a pattern expands to the matching files.